Talking to the host's windows over the Unix-domain link can hang or go wrong, and nothing documents what should happen. A sender waits for a reply with no limit, so one stuck window freezes the driver. `dispatch` can stall on a client that connects and then stays silent. Nothing checks who owns the runtime directory. Endpoint setup is unclear when a socket file of the same title already exists. Teardown can delete a file that now belongs to another endpoint.

The link should be bounded and predictable. Replies should time out, and the wait should be adjustable per link. Silent clients should be dropped. Only a directory this user owns and keeps private should count. A stale socket should be replaced, but a live window's title should be refused. An endpoint should clean up only its own file.

Right now `UnixHostLink` takes only a directory. The header promises nothing about how long a sender waits, how `dispatch` treats a slow client, or what `createEndpoint` does when the directory is missing or a file with the title already exists. The `Endpoint` comment says only that the window is bound "while the object lives". The `EndpointHandlers` comment still mentions a threaded endpoint, which the interface does not offer. A caller cannot tell from this header whether any call can block forever, and the implementation probably follows that open-ended shape.

I want every blocking point to have an upper bound. On the sending side I'll store a `replyTimeout_` on the link and give the constructor a second parameter that defaults to five seconds. The bound covers the whole exchange, connection included, because a connect to a wedged listener can stall just as a read can. On the receiving side, `dispatch` must never block. A client that connects but sends nothing gets a few seconds and is then dropped. I considered letting each caller handle this by polling `pollFd`, but a client accepted mid-dispatch would still hold the loop. So the limit belongs inside `dispatch`.

For the directory, I'll make `createEndpoint` create it with mode 0700 when it is missing. A directory that exists must be owned by this user and give no access to group or others. If it does not qualify, the sender side treats it as holding no windows, so `findWindowByTitle` and `windowsInZOrder` come back empty, and `createEndpoint` refuses with a message in `error`. Binding over an existing socket file needs care. If nothing answers on it, it is stale and gets replaced. If a live window answers, `createEndpoint` returns nullptr, so a second start never steals the title. The destructor removes the socket file only while it is still this endpoint's, so a newer endpoint's file survives an older one's teardown. Probably the inode is compared at bind time and again at destruction, but that needs a look when I write it.

Along the way I'll state that an empty handler answers 0. I'll also say that an endpoint is used by one thread at a time and stop mentioning threaded endpoints. `windowsInZOrder` should list only live windows, which fits skipping stale files. The implementation file has to follow all of this. Other callers of the one-argument constructor still compile thanks to the default, but the README's host-link section probably needs the directory rule added.

Tests should cover the following:
- A sender talking to an endpoint that never dispatches gets its failure within the configured timeout; a short timeout keeps the test fast.
- A raw client that connects and stays silent does not stop `dispatch` from returning or from serving a later request.
- A directory with group or other bits set, or owned by someone else, gives no windows and a refused endpoint.
- A stale socket file is replaced, while a second endpoint under a live title fails with an error.
- Destroying an endpoint whose file has since been replaced leaves the new file in place.